After a path is deleted, or found to be gone and the list is read again, the grid still marks a row but the editor stays empty. "保存" and "删除" should then act on the path the user sees marked. So the editor should show the marked path, and stay empty only when the list is empty.

Today `comDel_Click` and `pathGone` both clear the editor and the steps, then call `LoadApprovalPaths`. The grid comes back with a row marked, yet the editor shows nothing. What the user sees as selected and what "保存"/"删除" act on no longer match. The cause is that nothing loads the marked row after the reload. Clicking a row normally does that through `selectPath`.

I'll add a small helper, `showMarkedPath`, declared in the header. It calls `selectPath(MSFlexGrid1->Row())` only when `pathListed` accepts that row. Both places call it right after `LoadApprovalPaths`. In the delete path it runs before the success message. I'm not calling `selectPath` unguarded, because an empty list would leave `Row()` on the heading or past the end. I'm also not leaving the editor blank, because that mismatch is the bug itself. Tests should pin three cases: after a delete the editor shows the path the grid marks; after a path turns out to be gone it shows the marked path, not the gone one; and once the last path is deleted the editor stays empty.